SFTP uploads can only place files directly in the current remote folder. A name like "a/b/page.html" is rejected as bad. We need to upload files into subfolders under the target folder, creating any missing folders on the server. Names must still stay inside that folder.

At present, HasBadName rejects any name that is empty, "." or "..", or that contains a "/" or a NUL. That rule is what stops a nested name from being uploaded over SFTP. I want to widen it to '/'-separated relative paths. It should still refuse a leading "/", empty, "." or ".." parts, and NUL. The shared IsInsideRemoteFolder check states this rule, so HasBadName can simply negate it and stay consistent with the other transports. I will keep that rule in one place instead of patching the character list here.

Nested names also mean missing folders have to be made. I am adding MakeFolder, which joins the name onto c.current and stats it. If something is already there, it returns when that is a folder and fails Final with the not-a-folder message when it is not. If nothing is there, it checks that the connection is alive and then calls sftp_mkdir with 0755. It takes one folder at a time, so callers have to go parents first, probably using RemoteFoldersOf. The header comments need the same update.

Tests should pin down two things. First, HasBadName accepts "a/b.html" and rejects "/x", "a//b", "a/../b" and "a/./b". Second, MakeFolder does nothing on an existing folder and fails on an existing file.